The test harness's script commands do not yet drive every control the way a user would. A "set" on some control kinds may change the value without the effect a user's change has. A left "mouse" click on a list box does not select the row under the point. "wait fit" only waits for a few worker jobs, so a script cannot wait for others, such as the AvgBkg noise-reduction pass, to finish and show their results. Scripts written against the harness should be able to rely on all three, and the usage text should say so.

The harness reads a script of commands and drives the real windows with them. Its usage text already says that after "set" the handler runs as for a user. It does not say what that means for each control kind. I want to pin it down: a box or button that changes is clicked, and an edit's text is typed over and then Enter is pressed in it. I still need to look at which kinds take the user path today. Any that only assign the value would leave a script's expectations unmet.

The test for "set" should go through one control of each kind and check an effect that only the handler produces, not the stored value:
- A radio button enables Edit18.
- An edit reformats to "2.50".
- Setting Edit19 to 13.5 moves UpDown9 to 14, and setting the up-down writes back to the edit.
- A check box changes its own caption.
- A combo box sets TimeInserterType and rewrites Edit4.
- A scroll bar and a slider update Edit10 and Timer1Interval.
- A checkable menu item changes BkgShape[1] and Label2.
- A tab page index sticks.
- Identification.RadioGroup1 at "Direct to Graph" disables that window's ScrollBar1.

One edge case matters here. Pressing Enter in an edit of a dialog must stay in the edit. PreserveSetting should still be shown afterwards, not accepted or closed by a default button.

For "mouse", the harness sends the press and release to the named widget itself. A list box is a scrolled view, and it takes the mouse in its viewport, so today the click probably never reaches the row. I'll pick the viewport as the receiver when the target is a QAbstractScrollArea. The coordinates stay relative to the control, and the usage line will say that the row under the point is clicked.

I choose this over adding a separate "select row" command because it keeps scripts at the level of what a user does. The harness's selection logic then can't drift from what the list box does with a real click.

For the list box test, I'll build a two-row identification report with the existing Python helper and load it through the clipboard. Clicking at y 25 and pressing Enter should apply the second row, "SAO 9000". Clicking back at y 5 should apply the first row, "ZC 8999". That proves the click changes the selection and doesn't just fall back to the row that starts selected.

"wait fit" waits only for Mutual_Average and TimingErrorSimulation, going by its description. The AvgBkg pass runs on a worker and rewrites the table when it ends, so without a wait a script reads the old values. I'd rather have the wait cover every fit, search, batch or pass on a worker than add names one by one. That probably means consulting the common background-job facility, which is why I'll include it. The wait must also last until the result has been shown, not just until the thread has stopped.

The test for the wait loads a long noise file, opens the graph and AvgBkg, and chooses the options. It presses Button1, waits, and expects field 2 of row 12 to read 23668.5. That value only exists after the pass has written its result back.